The name editor passes a name's raw bytes straight to the window, and takes the window's text back as raw bytes. The window now works in UTF-8, so any name with a non-ASCII character, such as "Søren" stored in code page 1252, shows up garbled in the list and the name box. Typed or pasted text would also be stored in the game file as UTF-8 instead of the game's code page. Names should display correctly, and edits should be written back in the game's code page, with '?' for any character that page cannot hold. A name the user opens but does not change must keep its exact original bytes.

At present `OnChooseName` puts the item's bytes into the name box unchanged. `OnNameKeyUp` takes the box text, cuts it to `kMaxNameLength`, stores it in `mItems` and sends it to the list row as is. `ShowList` gives `mItems` straight to `SetListItems`. That only worked while the view showed byte strings through the ANSI code page. With the view now holding UTF-8 and `services_.codePage` meaning the game's code page, every place where bytes meet the view needs a conversion. I'll add two helpers. `Shown` converts bytes to UTF-8, and if the whole string fails it swaps each byte above 127 for '?'. `Typed` converts UTF-8 to bytes, and if that fails it goes one character at a time, finding each UTF-8 sequence by skipping continuation bytes (top bits 10), and puts '?' for any character that will not convert. Converting per character keeps everything else exact, so one unconvertible character doesn't turn the whole name into question marks.

The order in `OnNameKeyUp` matters. I convert first and truncate afterwards, because `kMaxNameLength` limits the game's bytes, not the UTF-8 bytes. For the row I convert the stored item back with `Shown`, so the list shows what will actually be saved. In the "Zoë Łucja" case that means "Zoë ?ucja". The existing check that leaves the text unedited still compares the box text against `mNameShownAs`, so a name whose bytes the code page cannot convert keeps `mNameBytes`. `ShowList` builds a separate vector of shown strings and leaves `mItems` as bytes.

The tests that compare view rows with fixture bytes have to wrap those bytes in `Shown`. Where a test checks that the bytes were kept, it should look at `editor.Items()` rather than the view. A new test should show that "S\xF8ren-a3" appears as UTF-8 "Søren-a3", and that pasted "Zoë Łucja" is saved as "Zo\xEB ?ucja" in gNameLists.